Applying a posted form body costs far more than its length suggests. Reading fields and looking ahead for a row's later fields starts a fresh scan of the body each time, so some body shapes make the work grow much faster than the body does, and this happens while the application is locked. The cost should stay in proportion to the body's length, whatever its shape. A body with far more fields than any page posts should be refused whole, with nothing applied. The row-matching rules must behave exactly as before.

Today a field is read with FieldAt and NextField: FieldAt calls find for '&' and '=' from a given start, and NextField calls find for '&'. RunCommandFromFields re-parses the following fields to gather repeats of the same name, and CollectFieldValues, for each later column of a row, walks forward through the body looking for a name that starts with the row prefix. It stops only at the next field whose name ends in "n1". A body with many row starts, or an "n" at the front that gives an empty prefix, makes that search reach far ahead again and again, so the total work grows roughly with the square of the field count.

I want to split the body into fields once and work out beforehand what the row rules need, so that applying a post is a single walk over indexed fields. That means moving the field struct into the header as a public type and passing the split fields through the post path instead of a raw string_view. The FormServices override and the fake in the HTTP server tests change with it. Only capping body length would not be enough: a body under the cap could still be quadratic. Caching individual finds would leave the row lookahead as it is. A field-count cap is still worth having on top of this. A check on count up front lets the whole post be refused before any command runs, so nothing is applied halfway.

The row rules have to come through the rewrite unchanged, so I will pin them in a table test against CollectFieldValues. The cases are: fields of other names in between; a valueless field of the prefix passed over; another row, or the same row's first name, beginning first; no "n" within 15 characters, so the whole name is the prefix; a leading "n", which gives an empty prefix that every later field matches; a first name not ending in "1"; and a first field without a value. The test checks each found value by its first character in the body.

For the cap I will build a body of exactly kMaxFormFields fields. One more field must make Split return none, and ApplyFormPost must return -1 with both *002# and *155# unchanged. This shows that the fields before the cap are not applied either. The same body at the cap must apply and change *002#. I still need to look at whether the server side splits the body before taking the lock.